Long loading histories still spend much of their time in the cycle-damage loop. Each batch of cycles is decided and given approximate inverse lives together, but the rest of the work on a cycle, such as rounding its damage to a Single and the power step of the life, is still done one cycle at a time. Machines with AVX-512 also get no code built for them. The loop should be faster on long histories and should use AVX-512 where the processor has it. The summed damage, the order of summation and the overload behaviour must stay as they are when cycles are handled one by one.

Today `DecideCycleBatch` is built as an AVX2 clone and a default clone. `ApproxInverseLives` has one clone built for "avx2,fma" plus the default. `ExactCycleDamage` does the exact scalar form, 1 / (no · base^e). After the batch calls, `CycleLoop` goes back to a per-cycle switch on the verdict to build each cycle's damage. That tail, and the rounding of each `t` to a Single, is where the scalar work still is. I want to pull those steps out into loops the compiler can vectorize, so `CycleLoop` only has to do the summing in counting order and stop at an overload.

I'm adding "avx512f" to the clone lists of the existing batch functions. For `ApproxInverseLives` I'm listing "avx512f", "avx2" and "fma" as separate clones. That means the AVX2 clone no longer carries FMA by itself. I'll need to check that the results across the dispatched clones stay within the tolerance the tests allow. The rounding step becomes its own cloned loop that applies `SafeNearestSingle` to each element.

For the power step, I split the life into a factor that is the same for the whole batch and a factor for each cycle. The batch factor is `PowerFactorsOf`. The product L·|h| is exact in double because both are Singles. I take ratio = lh / numerator and precompute cM = ratio^m / no and cExt = ratio^mExt / no. It returns false unless ratio, cM and cExt are all normal, and the caller then has to keep the exact path. The per-cycle part is `InverseLivesFromPowers`. It reads both `powM` and `powExt` and chooses one with a select on `e[k] != f.m`, so the loop needs no masked load. It then corrects for the gap between the cycle's own ratio and the batch ratio. It uses delta = base·lh·range/numerator − 1, a third-order series for e·ln(1+delta), and a third-order series for e^−u. That series is only accurate for small delta. When the chosen power is outside [DBL_MIN, DBL_MAX], the result is NaN instead of a wrong number, so the caller can see it and fall back.

Outside this file, the `PowerFactors` struct and the new declarations go into the cycle-damage header. `CycleLoop` has to call these functions, and probably `HistoryPoint` and the batch buffers move to shared headers. Tests should pin down several things. `NearestSingles` must match `SafeNearestSingle` element by element. `PowerFactorsOf` must return false when the ratio or either factor is not normal. `InverseLivesFromPowers` must give NaN for a power of zero, a subnormal power or an infinite power, and must pick the extension branch exactly when e differs from m. For small delta its results must stay close to `ExactCycleDamage`. On a long random walk, the summed damage must match the one-by-one result, including where an overload cuts the sum short.